A transfer can be run two ways: awaited on the current thread through the shared multi handle, or handed to a dedicated thread pool. Both must follow the same rules. A transfer runs at most once. A cancel that arrives before it starts fails it at once. After the transfer ends, a cancel beats whatever code curl returned. Today each way spells these rules out separately, in identical copies including the Italian error texts, so changing the rules in one place can quietly leave the other behind. I want one shared definition of the start and end rules so the two ways cannot drift apart.

Right now run() and runInBackground() each open with the same checks. If state is not idle they throw CurlError with CURLE_FAILED_INIT and "Trasferimento già avviato". If cancelRequested is already set they mark the state done and throw CURLE_ABORTED_BY_CALLBACK with "Trasferimento annullato" and the cancelled flag. Otherwise they set the state to running. Both also close the same way once the result is known. A pending cancel throws the aborted error. Any code other than CURLE_OK throws with errorText(code). run() reads the code from p->result after Resumed wakes it. runInBackground() awaits p->background and then sets state and result itself before deciding.

The logic is not wrong today; it is simply duplicated. The risk is that someone edits the message, the order of the checks, or the cancel-wins rule in one path only. I'll move both halves onto Private as start() and end(CURLcode). Private already owns the state, cancelRequested and errorText, and it already holds finish() and cancelNow(). end() can be const because it only reads cancelRequested and calls errorText. Making them free helpers would mean passing all that state around, and a wrapper taking the body as a callback fights with the coroutine bodies.

A few details have to stay exactly as they are. start() still sets state to done before throwing on an early cancel, so a later run attempt gets "già avviato". The background path still writes state = done and result = code itself before calling end(code), since end() changes nothing. In the multi path, finish() presumably sets the state, and run() keeps passing *p->result. Order inside end() matters: the cancel check comes first, so a cancelled transfer whose curl code is an error reports as cancelled, not with curl's message. A comment on the declarations will spell this contract out.

Nothing outside this file should need to change, since both public entry points keep their signatures and what they throw. Tests should pin down the following for both run() and runInBackground(). Calling twice throws CURLE_FAILED_INIT. A cancel before the start throws the cancelled error with the cancelled flag set and never reaches curl. A cancel during the transfer yields the cancelled error even when curl reports a different failure. A failing code surfaces the errorText message.